When the user accepts a colleague's share and watches it beside the chat, the window opens at its minimum size, and at that size the chat can lose parts of itself. The column can become too short for the smiley selector, the file button, the message field, the send button and a few lines of the transcript. The title bars in the left column can also be squeezed. At the size it opens with, the window should keep every chat control visible inside the chat's pane, with no other pane covering the chat, and should show at least four lines of conversation. This should hold even when the chat's content changes height.

Today sizePanes gives the chat pane a fixed floor. That floor is ChatColumnMinimum when it sits in a column beside a video call or a watched share, and ChatMinimum otherwise, after lower() is applied. Nothing ties that floor to what the chat's QML scene actually needs. The scene's needs change: a wrapped line in the input, a notice or a folded section changes how tall its controls are. The title panes above it (details, share controls, video header, chat header) also have no minimum that follows their content, so the layout can shrink them. When the window then settles at its minimum size, the chat column can come out shorter than its controls plus some transcript.

My fix is to let the scenes say what they need. The chat scene exposes a minimumHeight property and the title scenes an implicitHeight. sizePanes takes the larger of the constant floor and the chat scene's value. sizeWindow sets each title pane's minimum height from its scene before it works out the window size. I could keep raising the constants, but any fixed number goes stale as the scene changes, and fonts and wrapping differ between systems. Reading the property keeps the two in step. The reader returns 0 when there is no root object yet, so the chat pane, while its scene is not loaded, falls back to the constant.

The layout must run again when those heights change. So once each scene loads, I look up the property's notify signal and connect it to onUpdateWindowState() through a queued connection. The queue lets the scene settle before the layout reads it, and avoids relaying out in the middle of a binding. If the property has no notify signal, I log an error and skip the connection rather than fail. The property names live as constants on the window class, and the connections are made in Activate next to the existing sceneLoaded handlers.

The test watches Bob's share by accepting it from the notification bar. It waits for the viewer to show and the bar to hide, and for the window to reach its minimum size. It then checks that the chat pane is in the left-pane layout, lies inside the window, and is not overlapped by any other visible direct-child QQuickWidget. It checks that each named chat item maps inside the pane: the history entries, chatView, smileySelector, sendFileButton, messageInput and sendButton. Finally it checks that chatView is at least four 16-pixel lines tall. Smileys are set on the window first so the selector is present.